The desktop integration tests run against whatever PATH the developer or CI machine has. Real installed tools such as pcmanfm, plasma-apply-wallpaperimage, gsettings or xrandr leak into the tests and change their results. Each test should see only the helper programs it deliberately provides, so results are the same on every machine.

Today the SessionDesktop fixture clears the desktop-session environment variables but keeps the caller's PATH. Only ShellDesktops prepends its own temp bin folder, and the real PATH stays behind it, so anything installed can still be found. Other tests check programOnPath and then use the real program. The XFCE test in particular can come out differently depending on whether xrandr happens to be installed, because xrandr changes the monitor name in the backdrop property. I'd rather have the fixture own PATH outright through a private-path member, declared in the base fixture and placed before SessionBus. It links in dbus-daemon, which the bus probably needs. Tests then link each tool they use and skip when the tool is missing. To support this I split the PATH search into programLocation so it can search a given path string. That search skips empty entries, so an empty PATH segment no longer turns into a relative lookup.

ShellDesktops then writes its recording scripts straight into the private folder and drops its own TempDir and PATH override. Its script uses ${0##*/} instead of basename, because basename may not be reachable on the reduced PATH. The plasma no-shell test has to link dbus-send explicitly. The XFCE test can now cover both cases, with xrandr absent and with it linked, and should pin down monitor0 in the first case and monitorscreen in the second.